When a file's first copy hit unreadable sectors and the second copy is run, the first copy's file is overwritten from the start. If the second copy is stopped partway (for example while waiting for a lost disk), fails, or still meets bad sectors, the user ends up with a truncated or half-written file where a full-length first copy used to be. The first copy must stay untouched unless the new copy comes out whole. A whole copy should still take the first copy's place under the same name, and no partial file should be left beside it.

Today `openOutput` has two paths. When the first copy made no file, it picks a fresh name with `UniqueNameIn` and opens it with `CREATE_NEW`. When it did make one, it opens `folder + safeComponent(r.writtenName)` with `CREATE_ALWAYS`. That truncates the first copy before a single byte of the second pass has been read. `copyOneBadFile` then sets `r.writtenName` straight after the open. So by the time `writer.write` reports whether the result is whole, the old bytes are already gone.

A stop requested while the disk is away leaves the file cut short. A pass that still hits bad sectors leaves it no better than before and possibly shorter. The damaged-but-full-length first copy is probably the most useful thing the user has, so losing it is the real harm.

My fix is to never write into the first copy. `openOutput` will always make a new file by the copies' unique-name rule, using `CREATE_NEW`. It asks for the record's name when there is no first copy and for the first copy's name otherwise, so the new file lands next to it. The `isPathUnder` check on the save folder stays as it is.

After closing the handle, a new `settleOutput` decides what survives, based on `result.whole()`:
- If there is no first copy, or the fresh name happens to equal it, the written name is simply returned. The second case can happen if the user deleted the first copy, since then `UniqueNameIn` would probably hand back the same name.
- If the copy is not whole, the new file is deleted and the first copy's name is returned, so the first copy is exactly as it was.
- If the copy is whole, I delete the first copy and then `MoveFileW` the new file onto its name. `MoveFileW` does not replace an existing file, which is why the delete comes first.

I considered writing to a temporary file and using a replacing rename, but delete-then-move keeps the code simple and stays within the unique-name scheme the copies already use. The whole-copy path has edge cases. A delete that fails with `ERROR_FILE_NOT_FOUND` is fine and the move goes ahead. Any other delete failure, or a failed move, leaves the whole copy under the name it was written with, and that name is returned. In every case `r.writtenName` is assigned from the result, so the record always points at the file that actually holds its bytes. Each later pass therefore finds the right file.

One side effect is in `copyOneBadFile`. Errors shown on the copy page during the write must name the file the user will actually find. So while writing I show the first copy's name when there is one, and the written name otherwise.

The header comments also need updating. The class comment should say that only a whole output replaces the first copy. The declaration comment for `openOutput` should describe the new behaviour, and `settleOutput` needs its own.

The test I want covers a stop in the middle of the file:
- Run a first copy with one unreadable sector and check that it holds zeros there.
- Clear the fault and arrange for the disk to vanish at a later sector. The lost-disk callback requests a stop and brings the disk back.
- After this pass, the record is not marked copied, the first copy is byte-for-byte unchanged, and the save folder holds only that one file.
- A further pass without the stop marks the record copied, keeps the same `writtenName`, makes the file contents whole, and still leaves exactly one file.